The grammar reader parses the function number at the start of a text with its own hand-written loop, and other readers carry near-copies that differ slightly. I want them all to read leading numbers the same way, so function numbers are taken consistently and the odd cases behave alike everywhere.

Today `number_at` skips spaces, takes an optional sign, and accumulates digits. It stops consuming digits once the value reaches 100000, which bounds the result. A minus sign gives 0, so a negative number names no function and lands on 0. The date reader's `read_integer` duplicates this with a different blank set and a different cap. The project now has `common::leading_number` in `common/number_text.h`, so I'll call it here rather than keep a third variant. `number_at` keeps only the grammar-specific rule: a negative value maps to 0.

I rely on the helper's default blanks, which are probably just the space, since the date reader passes the full white-space set explicitly. That needs a check. The cast from long to int is only sound if the helper bounds large digit runs, so I need to confirm that too. A long digit string may now read differently than under the old 100000 cutoff. Tests should cover:
- leading blanks
- "+7" and "-7", where the latter gives 0
- empty and non-digit text giving 0
- a very long digit run that must not overflow